Voice calls carry more delay than they should. Received audio can start late and stay late for the rest of the call. A burst of packets, such as the queue of a connection that has just come up or a frame where the UI stalled, gets scheduled further and further ahead of the clock, and that lead never shrinks. The sound devices also buffer more than a conversation needs, with the same sizes used for the microphone and the loudspeaker. Playback should stay close behind the clock even after bursts, and each device's buffering should be as small as its role allows.

Right now `AudioPlayback::push` keeps `m_next_ms` and moves it up to the pipeline's running time whenever the clock is known. Each packet is stamped at that time and then the value advances by `packet_ms`. That keeps packets from being stamped in the past after a pause, which the sink would otherwise drop. Nothing limits how far ahead of the clock the timeline can run, though. If ten packets arrive at once, the tenth is stamped 180 ms into the future. Packets then keep arriving at the normal rate, so that lead stays for the rest of the call. The same happens when packets are pushed before the pipeline has a clock: they pile up from zero, and that backlog becomes a permanent delay.

The fix is to drop any packet that would start more than a small lead ahead of `now`. This lets the timeline catch up to the clock, and a burst gets trimmed instead of becoming lasting latency. I'll allow two packets of lead, `2 * packet_ms`. That is enough to cover normal jitter, and the test cases should fix that choice in place. I considered resetting `next_ms` to `now` when it runs too far ahead. But that would stamp overlapping packets and throw away the packets already queued, so dropping only the new packet is the cleaner option.

To make this testable without GStreamer, I'll move the placement logic into a small `PlaybackSchedule` struct in the header. It has a `place(optional now)` method that returns the presentation time, or nullopt when the packet should be dropped. `push` then calls it and returns early on nullopt. One detail to get right is that the comparison `next_ms > now + max_lead_ms` is strict, so a packet exactly 40 ms ahead is still placed. When there is no clock yet, packets still follow each other with no drop. The backlog from that period is then cut once the clock appears. `next_presentation_ms()` should keep returning the same value through `m_schedule.next_ms`.

For the devices, the single `device_buffer_us`/`device_period_us` pair becomes a `DeviceBuffer` struct with separate values for capture and playback. The period adds directly to delay on both sides. The loudspeaker's whole buffer adds to delay too. The microphone's buffer only absorbs a stalled reader, so it can stay somewhat larger. `on_element_added` needs to know which values to apply. I'll pass the struct through the signal's user data rather than keeping two separate callbacks. The struct is an `inline constexpr` with static lifetime, so the pointer outlives the pipeline. The const_cast is only needed to fit `gpointer`, and the callback reads through a const pointer.

The tests should cover each behaviour in turn. Without a clock, packets are placed 20 ms apart. In step with the clock, each packet lands at `now`. After a pause, placement resumes from `now` rather than from the old timeline. A burst is accepted up to two packets ahead. Beyond that, packets are dropped until the clock moves. A backlog built up before the clock started is cut once the clock appears. A table of cases with named pushes and expected placements keeps this readable.

The latency measurement tool elsewhere probably needs a look too. If its measurement is skewed, the improvement won't show, and I'll check how it stamps the buffers it records.